The render pipeline can now spread its work across several threads, but the tests that compare it against the plain clear-place-pattern sequence still only run it one way, on the default thread count. That leaves the threaded path unchecked: a split that drops, repeats or mismatches rows would go unnoticed. The wide-image test also only ever uses one pattern. I want every comparison to show that the output is byte-identical at several thread counts, including counts that split even tiny rasters unevenly, and across a range of pattern band heights. Failure messages should name the thread count and the pattern.

Today each case in these tests builds a Pair of matched rasters and runs PlainPipeline on work1/source1 and RenderPipeline on work2/source2 with the default RenderThreads. ExpectSame then compares the two. RenderPipeline now takes a RenderThreads argument, so the default call uses parallel::Threads() and stays on the calling thread below fewestPixelsToShare, which is 1 << 18 pixels. Most of the random cases here are at most 90 pixels on a side, and the wide cases are a few hundred pixels. So the threaded path is probably hardly exercised, and on a one-core machine not at all. The promise in the header, "the bytes are the same whatever it says", is untested.

I will write a helper, ExpectPipelineMatches, that runs RenderPipeline once per thread count in a fixed set of 1, 2, 3 and 7. Each run passes RenderThreads{threads, 0}. Setting the threshold to 0 forces the work to be shared out even for a 1x1 raster, which is where uneven splits and empty pieces are likeliest to go wrong. Odd counts like 3 and 7 leave remainders on most heights. Each run has to start from the same state, so the helper first copies work2's bytes (Stride times Height) into a vector and restores them before every run. The pipeline clears the raster anyway, but restoring keeps a bug that leaves rows untouched from being hidden by a previous run's output. A raster with zero height gives an empty copy, so I skip the memcpy in that case and avoid calling it with an empty vector's data pointer. The helper reuses ExpectSame and adds " on N threads" to the message.

The plain result only has to be computed once, since work1 does not depend on threads. Source2 is passed to each run in turn. If the pipeline ever wrote to its source, ExpectSame's comparison of source1 against source2 would catch it.

In the wide-image test the pattern was fixed at 33. Threads probably split by rows, so band boundaries that fall across a split are the interesting case. I cycle through a list of patterns by a running round counter: 33 first, 0 for the finest one-row bands, 13 for no bands at all, and others of assorted heights. The message gains the pattern number so a failure says which one. The random test already varies the pattern.

Running four pipelines per case multiplies the test time, but the rasters are small and the wide set is bounded, so that is acceptable. I need <vector> for the saved copy. The early return on HasFailure stays, so the first failing combination stops the loop without flooding the output.